The task scan can hang when it moves a recurring Outlook task past today. Some tasks report a successful skip without their dates moving. Others move only a tiny step each time and never catch up. The loop then spins without end and also ignores a stop request. Each pass should finish in bounded time and respect a stop.

In CheckNewTasks, a task whose start and due dates are both before today (or whose start date is missing) goes into a while loop. The loop keeps calling SkipRecurrence for as long as it returns true and the new StartDate and DueDate are still before today. Nothing else ends the loop. If Outlook reports a move but the dates stay put, or a recurrence step is tiny, the loop never exits, and it never checks StopRequested. I will make it a counted loop. Before the first move I seed S and U from the current dates. I end the loop when neither S nor U moved forward, and also at a per-task cap of about a year of daily moves. Checking StopRequested on each move makes the scan return at once. A task still behind at the cap moves on in later passes, so I bound the moves rather than jump straight to today.

The test should cover three cases. A fake whose dates never move should get exactly one skip. A task creeping on by a second per move should stop at or under the cap, with the next task still recorded. A stop asked for on the third move should end the pass with no later task recorded. In all three, the fake throws after far too many calls, so a runaway loop shows up as a failure rather than a hang.